The command-line tool cannot show an electronic invoice file in readable form or print it to PDF. A user wants to point it at an invoice and read it as a person would, or get a PDF of it, without opening the graphical program. This matters for scripted or display-less use.

This file already turns a list or a movement card into a PDF through stampa::StampaSuPdf and reports the result through Esito. It stamps the current time once and passes it to both the document and the printer. An invoice has a print form, stampa::DocumentoFattura from printing/modulofattura.h, but nothing reaches it from the command line. I'm adding StampaFatturaPdf alongside StampaSchedaPdf. It converts the parsed fatturapa::Fattura into the view model with vistafattura::DaFattura and prints that, with the same single timestamp and the same Esito reporting. I'm not building a second printing path. The builds without printing support need a matching stub that returns NonDisponibile, and the header needs the declaration.

The caller reads and parses the file first and handles oversized, missing, unreadable and receipt-instead-of-invoice cases before it calls this. So the function itself only has to deal with printing failures. A test should run the tool without a display and check that the output file begins with %PDF.